When a document sent to the printer or to a PDF file fails to arrive, nothing tells the person. If the PDF path points into a folder that does not exist, or through something that is a file and not a folder, the print quietly produces nothing. Afterwards only a flag reports that delivery failed. A failed print should raise one message naming the file and the system's reason, or the printer that refused the document, before EndDoc returns. This should hold whichever command started the print, and it must not create or alter any file.

Today QtPrinter::Deliver gives up silently when painter.begin fails: it just returns. When painter.end fails, it only stores false in last_ok_. LastDeliveryOk can tell a caller that something went wrong, but the person printing never learns which file or printer failed, or why. QPainter only gives a bool and QPrinter keeps no error string, so the cause has to be found separately.

I want a single ReportFailure that both failure points in Deliver call. Every print ends in EndDoc and passes through Deliver, so the report covers any command that printed. For PDF output I report the encoded file name and the system's reason. I get that reason by trying to open the path myself with QFile in Append mode and taking errorString, which yields text such as "No such file or directory" or "Not a directory". Append leaves an existing file untouched. If the open unexpectedly succeeds and the file did not exist before, I remove it again and fall back to a generic phrase. For a real printer I name it and say it did not take the document. The message goes through host_.MsgBox with an exclamation icon.

The header comment on LastDeliveryOk should say that a failure is reported before EndDoc returns, and ReportFailure needs a declaration. The test should cover a missing folder and a plain file used as a folder. It should check that exactly one box appears, with the text "Printing failed: <path> could not be written: <cause>.", that LastDeliveryOk is false, and that no file is left at the path.